Rotating a non-square icon format on the canvas leaves the document with stale information: the format keeps its old size key, directory entry and place in the sorted list. After the rotation, saving, reloading or adding a format of the new size does not behave consistently. A rotation that would make the format the same size as another format in the document should be refused and leave the document untouched. Three more cases need to be pinned down:

- Pasting while the text tool is active should give the copied image at its own size, not at the text box's size.
- The private clipboard should survive the notifications caused by our own copies, and be dropped when another program puts a bitmap on the clipboard.
- A format index outside the document should never raise events.

The canvas's tool should also be settable with `SetTool` and readable with `Tool()` as two separate calls.

Today `pvRotate` rotates the colour bitmap, and the mask when that is needed. It then takes a new backup and recreates the canvas buffer at the new size. It never tells the icon document that the format's dimensions changed. Rotating a 16 x 32 format therefore leaves a key, a `bWidth`/`bHeight` entry and a byte count that still describe 16 x 32. The list also keeps its old order, even though formats are sorted by key. A save then writes a directory that disagrees with the bitmaps. `AddFormat(32, 16, 8)` would probably succeed and create a duplicate.

The size bookkeeping belongs to `cIcon`, so I give it an `UpdateFormatSize(nIcon)`. This call recomputes the key from the colour bitmap and rewrites the directory entry and byte count. It then re-sorts the list and returns the format's new index. It returns -1 if another format already holds that key or if the index is bad. The canvas adopts the returned index in `m_nImageIdx`, so it keeps editing the same format after the sort moves it. I prefer this to patching the document's internals from the canvas. It keeps key, entry and order changing together in one place.

A clash with another format's key has to be caught before anything is rotated. Undoing a half-done rotation would be messier. So when width and height differ, `pvRotate` first asks `GetFormatIndex(oldH, oldW, bpp)`. If a format of that size exists, it returns with no events raised. A square format rotates onto its own key, so it skips the check. The existing 32-bit rule that the mask is kept where it can be stays as it is.

The tests need a document with two formats at 8 bits, so I add a `LoadTwo(w, h)` helper next to `Select`. It loads 16 x 32 for editing, adds a second format and asserts the edited one is at index 0. With 24 x 24 beside it, `RotateRight` should do four things. It should move the format to index 1 as 32 x 16, with the canvas following it. It should update the directory and image size, and put the pixel at (0, 0) at (31, 0). It should make a second 32 x 16 impossible to add. Finally, a save and reload through memory should give the same keys in the same order. With 32 x 16 beside it, `RotateLeft` must raise nothing and leave the colour bitmap, mask and render buffer 16 wide, with the old key.

I also want to cover three more behaviours.

- **Text-tool paste.** After copying a 2 x 2 selection and switching to the text tool with wide text, `Paste` should switch the tool back to the selection frame. It should place a 2 x 2 selection at 7, 7, with a frame buffer 2 wide. The test skips when no font widens the text box.
- **Private clipboard.** This test wires the real `QClipboard::dataChanged` to `DestroyPrivateClipboard`, as a host would. `Copy` must set the private clipboard before writing to the system clipboard, since the notification may arrive during the write. Then the test checks that a foreign 3 x 3 image clears the private clipboard and pastes at 0, 0 as 3 x 3.
- **Bad format index.** Indices 1 and -1 on a one-format document must leave `Refresh`, `Initialize`, `SelectAll` and `RotateRight` silent.

Finally, the tool property splits into a `SetTool` setter and a `Tool()` getter, so the text-paste test can read the tool back. Every `canvas.Tool(x)` call in this file becomes `SetTool`. The same goes for the gesture tests' `UseTool` and any other callers, which I still need to look through across the project.